The folder flush that a move ('m') does after writing the archive lives inside the source-removal step, apart from the archive target that just committed the file. The flush should belong with the archive target. A move must still refuse to delete any source unless the archive's new directory entry is durably on disk.

Today updateArchive hands a move straight to removeMovedSources. That function starts by calling its own flushFolder on folderOf(archive), using a private folderOf helper and an open/fsync/close sequence it manages by hand. The archive target module has an identical private folderOf. So two files duplicate the path logic, and the removal code has to know how the archive was committed. Durability of the rename is really the target's concern, because ArchiveTarget::commit is what puts the new file in place. I'll give ArchiveTarget a const flushFolder that fsyncs its path's folder through a FileHandle and returns strerror on failure.

updateArchive then calls it only when the letter is 'm', before removeMovedSources. On failure it returns the same message as before, so no file is removed. Non-move commands keep returning empty without a folder sync, as now. Both local folderOf copies go away, so a shared folderOf must exist somewhere; that still needs a look. While I'm in removeMovedSources, readsBackAs can switch to FileHandle and readSome.

Tests should pin down three things. A move still deletes sources only after a successful flush. A flush error yields that exact message and leaves every source in place. Plain updates are unaffected.